Opening the attendance board with Take is slower the first time than on later openings. Part of the cost is Qt looking up the board's fonts on the user-interface thread when it first lays out the board's text. The menu already prepares the board's pictures while it waits for the teacher. It should also have these fonts ready, so that the first opening does no font lookups.

Today, after its first paint, the menu queues prepareBoardPictures. That renders openingPictures on worker threads, but nothing touches the fonts the board's text is laid out in. Each thread keeps fonts of its own, so the first layout in a given font triggers a QFontDatabase match on the UI thread when Take runs. I want Attendance to report the fonts it opens in, resolved the way its controls resolve them over the window's font. A text box first lays out its empty text in QGuiApplication::font(), so that font belongs in the list. So do the window font itself and the bold point sizes from kTagLabelStyle, kListLabelStyle and layout's tag-label size. That last one is currently private to the arranging code, so TagArrangement.h has to expose kTagLabelPoints.

On its own thread, the menu then measures each font with QFontMetrics to load it. This is why the loading stays off the picture workers. The fitting code also has to stop reaching for the smallest font when a name that no room can cut short fits at the font's own size, since that smallest font may be a size nothing else uses. For the test, I install a message handler that counts "QFontDatabasePrivate::match" debug lines on the main thread while Take opens a full class, and I expect the count to be zero.